When another program has copied something enormous, say hundreds of megabytes of text, and the user presses paste in the lyrics editor, the whole copy is fetched onto the window's thread before anyone checks whether it could ever fit in the lyrics limit. The paste is still refused, but the app stalls while the data is pulled across. A copy that is larger than the entire lyrics limit should be turned away by its size alone, without its contents being transferred. The lyrics should stay untouched and the usual "lyrics too long" message should appear.

Right now, when a limited text control sees a key press that matches QKeySequence::Paste, its event filter calls QGuiApplication::clipboard()->text(). Only after that does it check whether the incoming text fits in maximumBytes_. Qt's clipboard fetches the whole of another program's copy on the window's thread, so a huge copy is pulled across in full only to be refused. The app already has its own Clipboard abstraction with a size-bounded read. readText(maxBytes) can report ClipboardText::Kind::tooLarge without fetching anything. The text control just never uses it.

The design layer should not depend on the pipeline's Clipboard, so I'm giving EditableTextAttached a static, swappable reader. It is a function that takes maxBytes and returns the text plus a tooLarge flag. When it is empty, paste falls back to Qt's clipboard. On paste, the filter asks the reader with the control's maximumBytes_. If the answer is tooLarge, it accepts the event, emits refused, and stops there. Otherwise the text goes through the existing fit check. That check is still needed: a copy under the whole limit can still overflow what is left once the current text is counted. AppShell installs a reader over whichever Clipboard it is given, either the injected one or its own SystemClipboard. It keeps the reader it replaced and restores it in a new destructor, which is why AppShell becomes non-copyable. The reader captures the clipboard pointer, so it must not outlive the shell.

For the test, PageWindow needs a constructor that passes a Clipboard through ShellContext. In this file I'll write a fake Clipboard that knows its size up front. It records each maxBytes it is asked for. It returns a tooLarge reader when the size is over the limit, and it counts how often its text is actually fetched. I'll feed it a copy of 300 MB, which is far over kMaxLyricsBytes.

The test focuses the lyrics editor and clears the desktop clipboard, so a fallback to Qt's clipboard can't produce a false pass. It then sends Paste and checks four things: the fake was asked exactly once, with kMaxLyricsBytes; nothing was fetched; rawLyrics is still "a short song"; and the capsule shows the lyricsTooLong sentence.